The guard against dating a new document into a closed year has gaps. If the number is typed by hand and holds no lines yet, the document is treated as joining an existing one and is never checked. If this till's clock is a day behind the close, today's date also slips through. Either way, a document can be stored into a year whose documents are already archived, under a number an archived document may carry. Separately, when a recalled document's only line is deleted and a line is typed again, it should keep its recalled date instead of taking today's.

Today `storeLine` runs the closed-year check only when `use != NumberUse::Joins` and `line.date < dates::today()`, and compares against `newYearsFirstDay()`, the latest opening-receipt date. That misses two cases. A number typed for a document that has no lines is still a join, so it skips the check. And a till whose clock runs behind the close dates its new bill "today", which fails the `< today` test, so that bill is never checked either. The real question is not which use the screen reports or what the clock says. It is whether the document already has lines.

So I move the date-consistency block ahead of the closed-year block. For a join on anything but a voucher, it reads `documentDate(line.number)`. If that date is valid, the document has lines and is dated already, and the existing `datedOtherwise` failure still covers a mismatch. If it is not valid, the document counts as new whatever its number, and the closed-year check applies. Vouchers never read a date in the join block, so they are always checked. I drop the comparison with today entirely.

I rework the lookup into `newYearsFirstDayAfter(day)`, which takes `max(Date_)` of opening receipts with `Date_ > day`. A valid result means a year began after the day with a close, and that is exactly the refusal, so there is no second comparison. Filtering on the date first should let the query use the date index, since few receipts come after a new document's day. The message keeps naming the latest such first day. The header comment changes to match.

The screen side needs a look too. `addItem` currently re-dates to today on serial 1 or for any use other than `Joins`, which probably catches a document this screen emptied. I will restrict that to `Claims`, or to serial 1 on `Joins`, so an emptied recalled document keeps its date. Tests should pin several things: a recalled bill's only line deleted and re-added keeps its recalled date; a typed, empty number 5 dated into the closed year is refused; a bill dated by a clock a day before the new year is refused, with no charges stored; and once dated on the new year's first day, bill 5 is stored.